When the settings file's path holds a named pipe instead of a plain file, loading it hangs: the open waits indefinitely for a writer and the title freezes. Anything that is not a regular file should be treated as unreadable rather than opened, while a missing file still counts as empty and readable.

Today `ProfileFile::load` sets `readable` to true and, whenever `stampOf` reports the path present, opens it with a blocking `O_RDONLY`. For a FIFO that open does not return until some writer appears. The stamp already carries `mode`, so I can decide before opening. `readable` becomes true only when the path is absent or `S_ISREG(stamp.mode)`, and I open only a present, readable file. That also keeps directories and device nodes out. I prefer this to adding `O_NONBLOCK`: that would avoid the wait on a pipe but still read whatever a pipe or device happens to hold, and the settings file is meant to be a plain file. Refusing other kinds also makes the reason clear in the code. The path can still be swapped between the stat and the open, which this check does not cover.

While in `index()`, I drop `Section::header`. `last` starts at the header line, so it already covers a section with no entries, and the struct's comment changes to say so. I still need to confirm nothing else reads `.header`. A test should put a FIFO at the path and check that load returns promptly with `readable` false and no lines. It should also check that a directory is refused, that an absent file stays readable and empty, and that a regular file still loads.